The module test for the embedded song checks only that sample-offset (O) commands stay within 1 to 11. It does not check that a note started with an offset actually begins inside the sample it plays. It also does not confirm that the song really relies on offsets. The player's offset handling could go untested, or an offset could point past a sample's end, and nothing would fail. Both should be pinned down.

Today the pattern test in ModuleTest walks every pattern through unpack(p). For command 15 it only asserts that e.info is between 1 and 11. That checks the value's range but says nothing about whether the offset makes sense for the instrument on that row. An O command moves the start point by info times 256 bytes. When it sits on a row with a note, that start has to fall inside the sample. So for entries with has_note I want to assert that e.info * 256 is less than sample_length of the instrument. The instrument is 1-based in the entry, so I pass int(e.instrument) - 1. I use strictly less, because an offset equal to the length would start playing at the very end, with nothing to play.

I only check offsets that come with a note. An O on a row without a note probably applies to whatever is already playing, and the instrument field there may not say which sample that is. I also want a floor on usage, so that the song keeps exercising more than one offset. I collect the distinct info values from offset-plus-note rows in a std::set and require at least three, which needs the <set> include. The message names the O value and the instrument, so a failure points at the bad row alongside the existing SCOPED_TRACE for pattern and row.